Several benchmark programs each repeat the same setup code. Each one creates a temporary game directory with a Kalmora configuration for a given faction and turn, opens a session with a scripted prompter, and later initializes game 1. The groupings and military benchmarks also copy the same long insert loop that fills the unit table with army-style rows. Because the copies are identical, a schema or setup change has to be made in several places and they can drift apart. The groupings benchmark should use shared setup and data-filling code, and its behaviour and measurements should stay exactly as they are.

Today the groupings benchmark builds its environment by hand. It creates a QTemporaryDir and writes a fresh Configuration with game type "Kalmora", faction kFaction and newest turn kTurn. It then constructs a ScriptedPrompter and a Session on that directory. After filling the database it calls spielinitialisierung(1, "Bench", "Kalmora"). The map benchmark contains the same block word for word. The fill routine prepares a fourteen-column INSERT into einheiten and writes `units` rows. Each row gets a position on a 400-wide grid, persons cycling 1..50, weapon and stamina strings scaled by persons, faction 4800 for every seventh unit, and a group taken in rotation from a list. The military benchmark repeats that loop almost exactly. Besides the game number, its one difference is that every fifth unit is dated kTurn - 1.

The cause is plain copy-and-paste between benchmarks, so I want two shared bench helpers. The first is a game object that owns the temp directory, configuration, prompter and session, and that does the game-1 initialization when asked. The second is a unit writer that takes game number, count, faction, turn, the group list and an optional staleness interval. The military benchmark passes 5 for that interval. The groupings benchmark omits it, because all its units carry kTurn. I need to check that the default really means "no stale units", or the groupings data would quietly change.

A single configurable "fill database" helper is an alternative, but I am not taking it. The military benchmark also writes ships, and the map benchmark generates regions with its own generator, so only the shared part gets pulled out. Keeping the transaction in the caller also lets the military benchmark wrap both games and its ships in one commit.

Several details need care. The groupings group list includes two empty QStrings, and they must still reach the rows as empty groups. The benchmark still uses the prompter later, so the game object has to expose it and the local becomes a reference. The timing has to stay right: filling is still measured around fill(), and initialization must still come after filling, as the start() call does. I also have to confirm that start() initializes game 1 with the same name and game type as the old call, since the configuration contents move out of this file. The include for the configuration header may become unused, which is worth checking.

No test covers the benchmarks directly. A useful check is that the groupings and military benchmarks print the same unit counts and produce the same grouping results as before. A small test of the unit writer could pin the per-row values, including the faction-4800 rows, the rotating groups and the stale-date interval.